When a song plays, the window's status line and the MPRIS metadata only ever show the file's name, such as "01 track.mp3", even when the file carries title, artist and album tags and a cover picture. Desktop media widgets therefore show no artist, no album and no artwork. An audio file's tags should name it instead. The status line should read "Playing: Title - Artist - Album" (or "Paused: …"), dropping any part that is missing. The MPRIS metadata should carry the title, the artist as a list, the album, and the cover as art. Films should keep their file name.

Today `ShowPlayingTitle` builds the status text from `NameOfPath(app.state.CurrentFile)`. `TrackMetadata` sets `xesam:title` to the pseudonym when there is one, and otherwise to the file name. It has no way to receive tags at all. The player interface reads durations and stream counts but never asks the file what it says about itself. I mean to add a tags query, along with a way to ask whether the picture shown is cover art and which file it came from. I will keep the results in `PlayerState` next to the file they were read from, and give `TrackMetadata` an optional tags argument. The title then falls back from the pseudonym, to the tag title, to the file name. Artist, album and `mpris:artUrl` are added only when they are non-empty. A default empty argument keeps existing callers unchanged.

A tempting shortcut is to read tags fresh every time the title or the metadata is built. That breaks after Stop: the song is no longer open, yet Play would reopen that same song, so the metadata should still name its artist. Keeping the tags tied to the file they came from handles that case. It also means stale tags cannot leak onto a different file. Films must not take tags at all: the test marks a file as audio-only by setting `videoStreams` to 0, so tags are read only when there is no video stream.

Edge cases to pin down. When only a title tag is present, the status line is just "Playing: Untitled Hum", with no dangling separators, and `xesam:artist` is absent rather than an empty list. When there is no cover, `mpris:artUrl` is left out. When the next file is a film, the title returns to "film.mkv" and the album entry goes away, so nothing carries over from the song before it.

The test goes alongside the existing MPRIS bus test. It needs `QLabel` included so it can read `statusLabel->text()`. The fake player needs `tagList`, `coverArt` and `coverFile` to script what the engine reports. The test plays a tagged mp3 with a cover and checks the Playing text, then the Paused text after a pause click, then the title, artist, album, art and url metadata keys, including the artist as a one-element `QStringList`. The art URL is compared against the cover file's local URL. It then checks that the artist survives a stop. Finally it re-plays the song with only a title and then plays a film, asserting which keys are missing. It stays on observable behaviour: status text and bus properties.